The raster test window is missing several behaviours a real host window has. Escape in a text field does nothing, so an edit cannot be cancelled. Fractional wheel steps from touchpads and high-resolution wheels are thrown away. Losing the mouse capture leaves a drag hanging. Keys the editor ignores just disappear instead of reaching the host. The test platform should behave like a real one so that tests can cover these paths.

Right now `RasterWindow::wheel` does an integer divide, `delta120 / 120`, before converting. A delta of 60 becomes zero, so every sub-notch event is lost. I'll divide as floats so the fraction reaches the listener. Adding fractions up into whole notches belongs to the frame's `onWheel`, not to the platform. In `keyDown`, a focused entry only handles Return (virt 4) and Backspace (virt 1). I'll map virt 6 to a new `pressEscape` on `RasterTextEntry`, which calls the listener's `textEntryCancel`. Like Return, that listener may delete the entry, so nothing may touch `e` afterwards. When the window listener returns -1 for a key, I'll record the key code in `passedKeys_`. That stands in for forwarding it to the host's window, and tests can read it through `passedKeys()`. I also need a `loseCapture` that does nothing unless `captured_` is set, clears the flag, then calls `onCaptureLost`.

Tests should check these cases. A delta of 30 reaches the listener as 0.25. Escape leaves the old text and sends no `valueChanged`. Return still commits. A key the listener declines lands in `passedKeys` once, but a key typed into a focused entry does not. A second `loseCapture` is a no-op, and losing capture mid-drag ends the drag through `mouseUp`.